The sale details window accepts edits that the sales entry window would refuse, so a stored sale can end up holding a line the entry window never lets through. Examples are a blank product name, an empty or absurdly long quantity, and discounts like "-50", "1e3", "0.5" or "10.5". When the line is changed or added from the details window, each of these should be refused with the same single message the entry window gives. The stored sale must stay untouched.

Today `lineFromEntry` checks only two things: that the unit price is not blank, and that the name is not longer than `SaleRecorder::kTextColumnLength`. An empty name goes through. The quantity is turned into a number with `textToInt` and nothing checks whether the conversion made sense, so an empty or thirteen-digit quantity probably becomes some arbitrary count. When the discount box is ticked, whatever is typed goes through `amounts::fromText` with no range check. A negative value, exponent notation, or anything outside 1.0 to 10 then feeds `amounts::discounted` and lands in the sale.

I could add each missing check inline here. That would create a second copy of rules the entry window already enforces, and the two copies would drift apart. Instead I'll build the line from the typed texts through one shared check that both windows can use. The discount rule needs a parser for the list's format, at most one decimal between 1.0 and 10, plus its text form, so both belong next to `parseQuantity` in the amounts header. The blank-price check stays local because its hint comes from `records_text`. An unticked discount still means full price. I still need to look at how the entry window reaches its own check, so that it goes through the same path.

The test should open a late sale and try each refused input with both 按钮_修改 and 按钮_添加. For each one it should expect exactly one message: the empty-name text, the empty-quantity text, the plain-integer quantity text, or the discount-range text. The cases should include the boundary discounts 0.5 and 10.5. At the end the stored rows must equal what they were before.